The benchmark file repeats the same repaint loop in two benchmarks. The snowman repaint and the 200-layer stress repaint each build their own renderer, painter and 512×512 view, then time full editing-view redraws. Because the two copies can drift apart, the two timings may end up measuring different things. I want both benchmarks to share one measured body, so that the only difference between them is the document they repaint. The snowman benchmark should still report its layer and current-point counters.

BM_RepaintSnowman and BM_RepaintStress200x40 each build a LayerRenderer and an EditViewPainter from makeTexture(), plus a 512×512 RGB32 QImage. Each then loops calling painter.RedrawImage(view, doc, true, true), with DoNotOptimize on the result and on view.constBits(). The two bodies are identical. Only the document setup differs: the snowman parses the example template, sets Ind_Curve to 1 and records counters, while the stress case uses stressDocument(200, 40). The layer renderer is being reworked so that solid and dotted outlines share path construction and dots are placed explicitly. These benchmarks are how I compare repaint cost across that rework, so they must measure exactly the same thing.

I'll pull the loop into a file-static helper that takes the State and a const PictoDocument reference. Setup moves into the helper too, so each case only prepares its document and calls it. I'm not using a fixture or a parameterised benchmark. The documents are built so differently that a plain function is simpler, and it keeps the existing benchmark names. Taking the document by const reference suits RedrawImage, since the stress case already holds a const document, and there is no copy inside the timed loop.

The snowman counters must be set before the helper runs, which is fine because they don't depend on the loop. The snowman document stays non-const only because Ind_Curve is set first. Renderer, painter and view construction still happen outside the timed loop, so the numbers stay comparable to earlier runs. There is nothing new to test. Both benchmarks should still register, run, and report the same counters.